The star boss needs to throw small rocks, but an asteroid can only be drawn at its sheet's full size, and its collision is sized to match. We need a way to make one asteroid smaller so that its drawn size, its root collision circle and its radius all shrink together and stay consistent.

Today a CAsteroid draws its sprite at whatever scale the sheet gives it. Its body's root collision shape and m_radius come from its definition, so there is no per-instance size. Scaling only the render sprite from outside would leave the hit circle at full size, and rocks would collide with empty space. I want one member that scales the render sprite's m_scaleX and m_scaleY, the root CCollisionCircle's radius and m_body.m_radius by the same factor. It also keeps a cumulative m_renderScale so the factor can be read back later. Multiplying rather than setting makes repeated calls compose.

There are some edge cases. The sprite may be absent, or it may have no render sprite yet, and both need guards. A big tiled asteroid has no plain sprite, so only its collision would shrink. That is probably fine for small rocks, but I should check it. The root shape may not be a circle, so I use a dynamic_cast and skip it when it is not. The .cpp needs collisionshape.h. A test should pin down that after Shrink(0.5) the radius, the circle radius and GetRenderScale() all halve, and that two calls compound.